When the library is unloaded or the process ends without a global terminate, the worker thread is stopped only after it runs everything still queued. A forked child with no worker runs its parent's queued tasks itself on exit. The result is that a child that simply exits reads its parent's sample files and builds voices nobody will use, and any process's end does work for notes nobody will hear. At unload, tasks not yet started that leave a result to an owner should be dropped and left done without a result. Teardowns should still run in their order, a task already under way should be waited for, and the global terminate should keep running everything.

Today `StopAtUnload`'s destructor just calls `StopWorker()`. That function takes `startStop` and, if there is no joinable thread, runs `RunQueuedHere` on everything left in the lists. Otherwise it sets `stopping`, counts itself a waiter, wakes the worker and joins it, and the worker drains the queue first. In a forked child the parent's thread is forgotten, so the child's exit runs the parent's loads and voice preparations inline, during static destruction. The global terminate needs that drain because it frees the databases right after. Unload has no such reason.

The code already has a way to take unstarted tasks off the lists: `TakeGroup` in `SettleGroup`. It walks `urgent` then `normal`, unlinks the matching tasks, sends those that dispose of themselves to `parcels`, and marks the rest done. Rather than write a second walk, I'll turn it into `TakeBack`, which takes a predicate over the group pointer. `SettleGroup` passes an equality test, and the unload path passes one that accepts everything. The order within `parcels` is the order the tasks would have run, urgent first. So I can make that list the new `normal` list and leave `urgent` empty, and the teardowns still go in the right order.

To keep this in one place, I'll make a private `Stop(bool atUnload)` in the anonymous namespace. `StopWorker()` becomes `Stop(false)` and the destructor calls `Stop(true)`. `Stop` takes `queue.lock` once, right after `startStop`, and does the take-back under it when `atUnload`. It then either runs what is left here (no thread) or sets `stopping`, bumps `waiters`, unlocks, notifies, joins, relocks and undoes both. Holding one `unique_lock` across the branch replaces the separate scoped guards. It also means nothing can slip in between taking back and setting `stopping`.

The edge cases need care. A task marked done without running may have an owner blocked on `finished` waiting for it. Before, `TakeGroup` never notified, so I'll add `finished.notify_all()` at the end of `TakeBack`. That also helps `SettleGroup`, whose own `Wait` is keyed on `runningGroup`. A task under way is not in the lists, so it is untouched, and it is still waited for through the join or the existing waiting. If the worker thread itself ends up in the unload path, the early return for its own id still applies. The teardowns go back onto `normal` before that return. The owners of taken tasks find them done without a result, as after a failed body, so I should check that owners already handle that state. The comment on `BeforeFork` also needs a note that a child that exits first takes back everything but the teardowns.

The header's description of the worker's lifecycle says unload runs everything handed over. It has to say that unload now takes back result-bearing tasks and still runs teardowns. The `StopAtUnload` comment should explain why, and say that the terminate still uses `StopWorker` and runs everything.

A test should fork while the worker is held in a gate task, with a mix of tasks queued behind it. I'd use plain and self-disposing tasks, urgent and normal, some in a group. The child just calls `exit(0)`. The names of bodies run in the child are recorded in shared `mmap` memory. The expectation is that only the teardowns ran in the child, urgent first, so "qp". The parent's worker should still run all its own tasks in order once the gate opens. The engine test already has a waitpid-with-deadline loop. That is probably worth sharing as a test helper so both tests bound a hung child the same way.